GIF animations that use the "restore to previous" disposal method are not shown correctly. When a frame that asks to be restored afterward is followed by another frame, the area it covered should go back to what was on screen before it. Screens already handed to the caller must also never change afterward. Without this, such animations leave stale pixels or corrupt earlier frames.

The composition path in ComposeFrames walks the decoded frames and hands each finished screen to a callback. It already handles keeping a frame (disposal 1), and an existing test checks clipping and background disposal. Disposal 3, restore to previous, still needs a look. Either the covered region is not saved before the frame is drawn, or the saved copy shares data with the screen that was already handed out, so drawing later frames changes it. The fix is to snapshot the area the frame covers, or the whole screen, before drawing a frame with disposal 3. After the callback returns, that area is put back. Screens given to the callback have to be real copies or detached QImages so they stay fixed.

The test builds a 3×2 GIF in three frames. The first is a full red base that is kept. The second puts green at left 1 across two pixels of the top row and asks for restore-previous. The last places one blue pixel at the start of the second row. The test asserts that frame two shows green at (1,0). In frame three, (1,0) and (2,0) must be red again, meaning restored and not cleared to background, and (0,1) must be blue. Last, it rechecks that shown[0] at (0,1) is still red, which pins down that an earlier screen is not changed after it is handed out.